When a scroll area's content fits its view, the area hides the bar it no longer needs. But hiding that bar also hides the scroll area, and with it the content, so the view disappears. A bar hidden on its own should leave its owner visible. Separately, wheeling up at the very top should not be stored as a debt: the next notch down should scroll straight away.

For an element without children, HideElement hides both elements named in its Attached links, with no further check. That is meant for an area taking its scroll bars along. A bar's own Attached[0] points back to its owner, though. So when the scroll area hides a vertical bar it no longer needs, the area gets hidden too. I will keep the loop but hide a linked element only when it is a different element and its Attached[0] equals the id being hidden. That is true of the area's bars but not of the owner a bar points to. I prefer this to special-casing bar kinds: it follows the links themselves, so the attributes test can build the same pair by hand.

In the scroll area test, the short-content case should assert that after the vertical bar is hidden, Area().Hidden and Content().Hidden are still 0. For the wheel, the test already turns the wheel up at position 0 and sees attribute 4 stay at 0. After that, one notch down (wheel = -1) must bring attribute 4 to 5 at once. If the wheel handling still carries leftover movement past the start, it probably needs a look as well.